When a test process is killed or crashes while the embedded Firebird engine holds one of its tables in the shared lock folder, every later test that attaches or detaches on that folder blocks forever. The suite just hangs. Such a test should fail within seconds, with a message that names the abandoned table and thread.

Tests sharing the folder across runs also make this worse, so each test process should get its own lock folder.

Today engineLockFolder() follows the server's rule: FIREBIRD_LOCK, else the folder "lock" of engineRoot(). Every test process and its children therefore share one lock folder. If a process dies while the engine holds a table there, the lock stays with a thread that no longer exists. Every attach or detach on that folder then waits for good. I mean to give each process a folder of its own inside "lock" when FIREBIRD_LOCK is unset, and remove it when the process ends. A leftover from one run then cannot poison the next.

That still leaves the case inside one run, such as a worker killed in the engine. So I want a watcher thread, started from main right after settleEngineEnvironment(). When a table stays held by an ended thread, it writes the table and the thread, kills this process's children (they would wait too), and exits with status 1.

Killing children needs its own helper, and the InstalacaoTarefas destructor should use it in place of its listProcesses loop. It sends SIGTERM first, then SIGKILL once the bound passes, and skips zombies. Asking first matters because a worker killed inside the engine can leave its tables locked.

Tests that shell out to isql through "env" should go through a shared isql runner that takes an environment. That way they get the same lock folder, or the two would lock one file apart. A test should cover isql running without a locale, in the C locale, and in a locale that is not installed.